When a restore catalogue names a backup file that is a pipe (a FIFO) rather than a regular file, the restore should not try to read it. It should refuse the entry the same way it refuses other out-of-set entries: report an error naming the file as missing and giving the reason "The file is not a regular file", leave that track without media, and carry on with the rest. This matters because opening a pipe for reading can block the restore indefinitely. It also means the file is not data from the backup set. Both decrypted and plain restores need this behaviour.

The test CatalogueEntriesOutsideTheSetAreRefused builds a one-album library and gives each track's catalogue entry a media path. Some of those paths lie outside the set's backup folders, some are reached through a symlink, and one is a hard link. Each bad entry expects a specific error reason, and its track must end up without media. The remaining entries, which sit on another drive, below a host path, or in the normal location, must restore. The tracks at the front of the album are the refused ones, and the test erases them from the library before comparing what is left. It runs once with decryption and once without.

Nothing here covers a path that names a special file. A FIFO inside a backup folder passes the location checks: no link is involved and there is only one name. So the restore would probably go on to open and read it, and that open would block because no writer exists. The wanted behaviour is a refusal with the reason "The file is not a regular file", reported like the others. The check belongs in the restore code, probably next to the existing hard-link check, and it should stat the path without following links. That code still needs a look. Checking for a regular file, rather than singling out pipes, also rejects sockets and device nodes in the same place.

In the test, I add a pipe entry at "E:\Orvo Server Backup\A\pipe.enc" with empty bytes so nothing gets written there, and I create the FIFO with mkfifo at the matching host path, mode 0600, asserting that the call returns 0. I put the entry right after the hard-link case so that every refused entry stays at the front. The library therefore grows from 10 tracks to 11, and the loop bound goes to 11. The last entry, which uses the track's own media file name, now indexes track 10. The prefix erased before Differences grows from 7 to 8, so the new refused track is excluded from the comparison.

There are edge cases to keep in mind. The pipe must not be opened at all, not even to probe it, because an open for reading would hang the test instead of failing it. It also must not be removed or replaced. The watch on changes inside the set and the snapshot of the outside folder should both stay empty or unchanged, and FilesUnder may need to tolerate a FIFO if it ever walks the folder that holds one. Both the decrypted and the plain pass create the FIFO, so the scratch area presumably has to be fresh for each iteration, or mkfifo will fail with EEXIST. I should check how the two passes set up their folders. The test also needs the header that declares mkfifo.

The test pins down several things. The expected error list now includes the pipe's entry with its reason, in catalogue order. The pipe's track has no media, while the later host-path and normal tracks still restore. Nothing outside the set or inside it changes. Finally, the run completes at all, which shows the FIFO was never given a blocking open for reading.